The header for the end-to-end helper that runs the real app in its own process, with its own home, has drifted. It pulls in headers it does not need, and it does not say plainly that a running app process must never be copied. Its environment map also has an awkward name. I want the helper tidied: same behaviour, the same public calls (start, setEnvironment, captureOutput, output, stop), a clearer contract, and fewer includes, so the X11 test files that use it stay easy to read and build.

AppProcess owns a QProcess, and its destructor calls stop(). The QProcess member already makes the class non-copyable in practice, but only as a side effect. I'll delete the copy constructor and copy assignment so the rule is written down. A copy would mean two objects stopping one app, and the compiler error should say so directly instead of pointing at QProcess. The extra-environment map becomes m_extra, and the loop that merges it into the QProcessEnvironment uses cbegin/cend. I'm also moving the member so it sits after m_process. That changes construction and destruction order, but neither the map nor the process depends on the other, and ~AppProcess calls stop() before any member is destroyed.

I'm dropping the include of support/TestSupport.h and <chrono>, plus the file's opening description, since the class comment already says what the class is. <csignal> stays, probably because stop() uses it. The risk is on two sides. First, something left in this header, most likely in stop(), may still use std::chrono or a helper from TestSupport.h, so I need to check the whole file before removing either. Second, test files that include this header may have been getting waitUntil or similar helpers through it. Each one needs a look to make sure it includes what it uses. The shell end-to-end test is one of them, and it gets a new test in this same change.

Behaviour does not change, so there is no new assertion to write. The check is that everything builds, with no copy of AppProcess anywhere. Then the end-to-end tests that use setEnvironment and captureOutput should still pass.